The noise generator's step takes a 64-bit remainder by 2^31 − 1 on every sample. Voices draw noise every sample, so this division sits on a hot path and costs time. The step should be cheaper while producing exactly the same sequence of values as today.

At present `next` computes 48271 times the state in 64 bits and takes `% kRngModulus`, which is a general 64-bit division on every call. Because the modulus is 2^31 − 1, and 2^31 is congruent to 1 modulo it, I can replace the division with a fold. I add the low 31 bits of the product (masking with `kRngModulus` itself, which is all ones in those bits) to the bits above bit 30 (`product >> 31`). The state is below 2^31 and 48271 is below 2^16, so the product stays under 2^47. That keeps the high part below 2^16, and the folded sum is below 2 × (2^31 − 1). One conditional subtraction then gives the exact remainder.

The sum can equal the modulus exactly. That is why the check is `>=` rather than `>`, so the result becomes 0 in that case. With a nonzero state that can't happen anyway, since the modulus is prime. The result stays in 1 .. 2^31 − 2, as the comment promises. A test should pin bit-identical output against the old `%` formula over a long run and from several seeds, including states near the top of the range.